The test helpers that let another user take over a scratch file in a folder without the sticky bit can move the file aside and plant a file, a link or a pipe in its place. They cannot yet move it aside and leave nothing at the name. We need that case so tests can check how the superuser's code behaves when its scratch file simply vanishes.

Today Planted lists file, link and pipe. In takeOverAsTheOtherUser, running as the other user in a child process, the scratch file is moved to the aside name. Then a switch on the Planted value creates the replacement and sets put; if put is false, the function returns "cannot put his own: " with the errno text. No value lets the takeover end right after the move, so a test cannot model a scratch name that is just gone.

I'm adding a fourth value, nothing, to the enum rather than adding a separate flag or function. The switch already branches on this value, so the new case only sets put to true and breaks. That way the move-aside step and its error reporting stay shared with the other cases. The comment above the function needs to mention "or nothing". Other switches over Planted, probably in the callers or in the code that checks outcomes, still need a look so they handle the new value. Tests should pin down that the superuser's code copes when the scratch name no longer exists and that the moved-aside file is left untouched.